Play can't be driven from a gamepad: the hero ignores the stick, d-pad and buttons, and there is no pad equivalent of Escape to leave. Pressing F11 mid-game also rebuilds the hero and skeleton from scratch. Players should be able to play with a pad, and toggling fullscreen should not reset the level.

Today GameState leaves for a new menu only on a KeyPressed Escape event. Its header promises that onResize rebuilds the characters and the forest, and claims nothing re-creates the window during play. The body does exactly that: clearEntities, build, loadBackground. Once F11 re-creates the window mid-game, that would snap the hero and skeleton back to their start positions. I'll make onResize do nothing. The world keeps the size it was built for, and the camera's view stretches the picture, as when the window is dragged to another size. I'll rewrite the header comment so it says this.

For leaving, Escape and a Start press from Gamepad both trigger the existing replace-with-menu path. The class comment should mention Start. Tests should check that B does nothing, that Start returns to MenuState, and that stick movement inside the dead zone doesn't move the hero. The existing ResizeRebuildsOneHeroAndOneSkeleton test still needs a look against the new behaviour.